When a save deletes records, the pictures of the records that follow in the ring are moved to their new names while the deletions happen, before the main files are committed. A failed commit can leave pictures renamed for records that never moved. Pictures should follow their records only once the commit has gone through.

Right now `Save` walks the marked rows from last to first. As it deletes each row with both marks, it moves the pictures of the later records in the ring to their new names. Only after that does it write the main files and the emptied journal as one commit. So the pictures change ahead of the commit, and if that write fails they no longer match the records on disk. The comment promises that error "io" changes nothing, and this breaks that promise.

Instead of undoing the renames on failure, I move all picture handling after the commit. Once the commit succeeds, every picture of the latest 1000 records moves to the name of its record's new number. I use one pass over that window, not a shift per deletion. That also covers several deletions in one save, where the old per-row shifting could collide with names already in use. The pass needs a temporary name, or the right ordering, so that moves onto names that are still taken do not clash. A record whose number is unchanged needs no move.

Tests should check three things. After an "io" failure, no picture has moved. After deleting several rows, each picture sits under its record's new number. Pictures of records that kept their number stay where they are.